Several XML file modules each declare a file-local constant with the same generic name, kRootName, for their root element, although each holds a different root name. We want each constant named after the document it belongs to, so readers and searches can tell them apart.

The order document code keeps its root element name, "Ostrel32", in an anonymous-namespace constant called kRootName. SaveXml passes it to AddVersionedRoot, and ReadOrder passes it to VersionedRoot. The user units, external program list and program config modules each have their own kRootName, holding "Ostrel32-Units", "Ostrel32-ExternalPrograms" and "ostrel32-settings". Because each sits in an anonymous namespace, nothing clashes at build time. The trouble is for people: searching for kRootName returns four unrelated values, and the name alone does not say which file format it describes. Each should be named after its document, so here I call it kOrderRoot.

This is a pure rename. The string values stay the same, so files already on disk still load and saved files keep the same root element. I need to update every use in each file; the compiler reports any I miss. Because no behaviour changes, no new test is needed, but existing round-trip load and save tests should still pass.